Turning a figure's defaults or a record into an image is only possible inside the command-line tool's drawing code. Other parts of the program need the same image, with the same paper handling and the same error messages, without copying that logic.

Today the command-line tool's `drawn` does everything itself. It picks the background, and for a picture figure it calls `drawPictureRecord`, which maps `PictureError` to "レコードを読めません" or "画像を表示できません". For other figures it applies the record values into `FieldValues`, stops on the first error or `EConvertError`, and applies `inkForPaper` on paper. All of it throws the tool's own `Failure`. I'll move this into the figures header as `drawFigureImage`, taking kind, an optional `Record*`, size, white and paper. Since `Failure` belongs to the tool, the new function throws its own `FigureError` carrying a message, and the tool rethrows that text as `Failure`.

The tool's advice to use --record or --library is command-line wording. So `drawn` checks `showsAFile` first and keeps that message, and `drawFigureImage` has a generic one for a picture figure with no record. The header needs Record.h for the type. Tests should check that each error message is unchanged, that white ink is printed black on paper, and that a picture is fitted on white on paper but on black on screen.